When a host loads one of the factory LV2 presets, some controls come out wrong. lv2file 1.x, for example, reads FFT Size 1024 as a denormal float and ends up at 256. The presets need to reach every host as the exact values in the preset table. Only then does loading a preset give the same sound as the renderer's preset render.

Today presets() writes each pset:value through portNumber, which apparently writes a list or whole-number port's value as an integer literal such as 1024. lilv hands an integer literal to the host as an integer node. A host that reads control ports as floats then takes those integer bits as a float. That is how FFT Size 1024 becomes a denormal in lv2file and snaps to 256. The fix is to write every value as a decimal, whole numbers included (1024.0), so lilv types them as floats. I'll route each value through decimal() instead of portNumber. I won't special-case list ports, because the same problem can hit any control that is a whole number. I also need to update the comment on presets() to say why.

The bundle test should check lilv_node_is_float on every preset value, alongside the existing exact-value check. An end-to-end test should list the presets with lv2file -L for both variants. It should then apply each preset with lv2file -P and compare the output against trellisor-render --preset, bit for bit and offset by the 1024-sample latency.